At large degrees of freedom, bounding the lower partial sum in computed_sum is slow. Each new search, and each move that the carried point cannot reach, falls back to the long keep_wide series. This happens even though the roots of one sample lie close together and often share the same first term. Carrying also rejects steps that would loosen the lower bound by far less than the rounding already present in the upper sum. I want these repeated evaluations to be much cheaper for big samples. Every decision's outcome must stay the same, and the bounds must still enclose the exact sum.

Today computed_sum bounds the sum above the terms, then tries to carry s->below to x. If that fails, it calls keep_wide at z0 + q->k1, which reseeds s->below. carry gives up whenever the spread it would add reaches a quarter of the carried point's own bound, c.bound. The inner series is also sized against that same bound: its room is 0.0025 * c.bound, which is a hundredth of that quarter. So a lower sum that was computed very tightly can barely be carried at all. Its tightness is its handicap, even though the final least/most already absorb rounding on the order of UNIT * hi from the upper side.

There are two costs. First, carry refuses steps the result could easily afford, so keep_wide runs more often than it needs to. Second, every search starts with its own s->below. A later search in the same sample therefore pays for keep_wide again, even when an earlier search already had a lower sum at the same k1 sitting right nearby. At high df, keep_wide's series is long, and both costs show up there.

For the first cost, I give carry an optional floor. The allowance becomes a quarter of whichever is larger, c.bound or floor. The series room is expressed as a hundredth of that same allowance, so the two stay consistent. With the default floor of 0, this reproduces the old rule exactly when c.bound is positive. When c.bound is NaN, the old and new comparisons both fail, so callers that pass nothing see no change. In computed_sum I pass UNIT * hi as the floor, only from the df cutoff on. I could widen every carry, but outside the large-df region the extra looseness buys little, and I'd rather leave that path untouched.

For the second cost, I keep a small table of Carried points, indexed by q->k1 modulo its size and tagged with df and k1. When carrying s->below fails, I look up the slot. If the tags match and carry from that point succeeds, I adopt it as s->below. Otherwise I fall back to keep_wide as before and overwrite the slot. A collision just takes the slot over, and the tag check means a stale or foreign entry can never be used. This only reuses valid bounded points, so it changes how much work the bounds cost, not which way any decision goes. It is also gated on the same df threshold, since below that keep_wide is cheap enough that the table would not pay for itself.

The table is global and mutable. If searches can run concurrently, that needs a look before this lands. A shared slot torn between writers would be a real hazard even though the tag check guards against a mismatch. s->below is already written through keep_wide(&s->below, ...), so assigning it directly is no new kind of mutation. The extra 2.0 * UNIT term and the 1.01 factor in carry's bound update stay as they are, so the enlarged allowance still propagates honestly into lo_bound.

A test should pin down several things. least and most must still bracket a high-precision reference sum, at df both below and above the cutoff. Carrying with a floor of zero must give the same q and bound as before. The root-finding decisions across a whole sample must be identical whether the table starts empty or prefilled. Two different k1 values that land in the same slot must each get correct bounds. Finally, a run of close roots at large df should reach keep_wide far less often, which a call counter can show.